Several file-opening paths misbehave. If the picture named at start-up cannot be loaded, the error is shown but an empty window sits at its design place with nothing loaded and no way to pick another file. Cancelling Open reloads the last dialog choice, dropping the work on screen, or quits the program if no choice was ever made. A newly opened picture shows unadjusted even though the sliders keep their positions. The open dialog defaults to BMP only. Wanted: failures are reported with the file name and the dialog asks again, cancelling Open keeps everything, new pictures show with the current adjustments, and the dialog offers every readable format by default.

At start-up, a failed load reports the error and then shows the picture window anyway. The window is visible at Left 47, Top 2, 187 by 68 client pixels. The name is stored in State.FileName, the source surface is empty and the working surface keeps a 32-pixel-wide placeholder. The program is not terminated, and moving a slider renders from the empty source. The user has a window with nothing in it and no obvious way forward. I want a failed start-up load to report the error and then open the file dialog. If the user picks a good file, it is shown exactly as a command-line picture would be: sized to the picture, Left 0, the knob panel visible and the RCLICK cue played. If the user cancels, the program terminates, because no picture was ever shown.

The messages need the file name in front, followed by ": " and the reason, such as "Bitmap image is not valid". Two new cases need their own wording. An empty file should say it is empty, not a picture. A file that is not a picture at all, such as an MP4 video, should say it is not a picture Lumivane can read. For the video case the test makes a sparse 3 GiB file, to prove the check stops after the first bytes and never reads the whole thing into memory. A missing file still reports "Cannot open file".

Open has two faults today. Cancelling it reloads whatever name the dialog last held, which throws away the work on screen. If nothing was ever chosen in the dialog, cancelling blanks State.FileName and terminates the program. That was a shortcut, not intended behaviour. Cancel should change nothing: not the surface object, the pixels, the knobs, the name, the window position or the sounds. The position check has to wait until the window is exposed, so that the window manager has settled it. The second fault is that a successful Open leaves the knobs where they are but shows the new picture unadjusted, so the screen, Save and the sliders disagree. The new picture should be rendered with the current knob positions, and the source kept raw. That render must not count as a knob change in RenderCount.

A failed Open should not close anything either. It reports the error and asks again, as many times as needed. The test chains an unreadable BMP, a missing PNG and then a cancel. Afterwards the old picture, its name, its source and the knob at 25 must all remain. Save must still write to the original path, and must leave the unreadable file's bytes alone.

The dialog's filters change as well. First comes "All Pictures", selected by default, with the wider extension set: jpe, jfif, jif and hif are added. Then one entry per format, such as "JPEG (*.jpg *.jpeg *.jpe *.jfif *.jif)", and last "All files (*)". I will check that the per-format patterns together equal the All Pictures list, using platform::PatternsOf, so the two cannot drift apart.

Other tests depend on the start-up change. A test elsewhere that starts on a damaged JPEG now has to answer the open dialog with a cancel and expect the program to terminate. The zoom tests' shown-pixel helpers are moving into a shared header, which I will probably reuse here. This test file needs QTest for the exposed-window wait. I also rely on fixture helpers such as AnswerOpenDialogs, SetKnobs and Knobs, and on RenderKnobs. Their exact behaviour still needs a look before I lean on them.